A finished reading can only be looked at on screen. Users want to print it, look at the printed pages before printing, and save it as a PDF file whose name is already suggested in the save dialog. If printing or exporting fails, they should be told so. Tests must be able to check all of this without a real printer or a dialog waiting for input.

The services interface is where the program goes for anything a person answers or the desktop provides: message boxes, file dialogs, opening URLs. The Qt implementation does the real work, and tests inject a double that answers in advance. Printing has no place in it yet, so the program would have to build a QPrintDialog itself, and that would block tests. I'm adding two calls. print returns Printed, Cancelled or Failed, so the caller can warn only on a real failure and stay quiet on a cancel. previewPrint returns nothing, because the preview prints by itself. Each call takes a job made of a title and a paint callback on QPagedPaintDevice. That way the same report renderer can draw to a QPrinter, and the fake can draw to a QPdfWriter. The callback returns bool so a painting error can come back as Failed. The header only needs a forward declaration of QPagedPaintDevice and the functional include.

For the PDF export, the file dialog request gets a suggested name. It defaults to empty, which leaves the current dialogs as they are. Every implementation has to override the two new calls, including the small stub double. Tests should check that a cancelled print shows no message, that a failed paint reports the reason, and that the accepted print and the preview each produce a PDF.